The Delete key does nothing in the speed-dial list, and in the recipient list as well. To remove entries, a keyboard user has to reach for the delete button. Pressing Delete on a list with rows selected should do exactly what that list's delete button does, including the confirmation question. Answering no keeps every entry, and answering yes removes the selected ones and their group memberships. When nothing is selected, the key should quietly do nothing rather than pop up a message. This makes the phone book usable from the keyboard, the way users expect a list to behave.

Today the only way into entry deletion is the command path: the button, which the test drives with OnCommand(IDC_DELETE_ENTRY). Reached that way with nothing selected, the command shows the IDS_SELECT_ENTRY message. With rows selected, it asks IDS_DELETE_SELECTED_ITEMS and deletes only on a yes answer. The dialog already installs an event filter on SpeedDialList for the Menu key and Shift+F10. The natural place for Delete is that same filter, also installed on RecipientList. There the key is turned into the list's delete command, so the question and the deletion logic are reused, not duplicated. I don't want a second deletion routine that could drift from the button's behaviour.

The filter should act only where the button may be pressed. With nothing selected the button is probably disabled, so the key should do nothing and show no message. That is the one place the key's result differs from calling the command directly. I'll accept a plain Delete only, masking out the keypad modifier so the keypad's Delete also counts. Any other modifier combination is left alone so it passes through to the list as before.

For the test, I'm extending deleteEntries with a bool column, key, that chooses between a real QTest::keyClick of Qt::Key_Delete on SpeedDialList and the existing OnCommand call. This gives three key rows mirroring the three button rows. With nothing selected the key shows nothing and all six entries stay. "Not confirmed" answers 2, shows the confirmation question and leaves all six. "Three rows" selects rows 1, 2 and 4, answers 1, and leaves entries 1, 4 and 6. The existing group check then confirms that every remaining member still exists. Factoring the full list and the confirmation pair into locals keeps the six rows readable. The recipient list's Delete key probably deserves its own case in the job tests.